Changing the injection type in the configuration form should take effect fully. The chosen type should set the injection divisor and its maximum angle. The maximum label should show the new limit. Every cylinder's phase bar should go back to its default. The stored phases should match what the bars show, because phases picked under one angle mean nothing under another, and stale values would be written to the controller.

I want the combo's change handler to take the item whose text the combo shows, whether picked from the list or typed. If that text matches no item (IndexOf gives a negative or out-of-range index), I only redisplay the current angle through Injection_Type_Show_Angle and change nothing. Otherwise Configuration.GI_Div becomes the index plus one. I recompute Inject_Max_Angle with Inject_Max_Angle_Of and put "Max = N °" in Label_CFG_IT_Max_Angle. Then Injection_Type_Bars_Show resets the bars to their defaults. I expect the bars' own change handler to store and mark each phase that moves.

The edge case is a bar that already sits at its default. Its position doesn't change, so no change event fires, yet the record may still hold some other phase. That can happen when the phase was read while the controller reported no cylinders. So after the reset I copy every bar's Position into its field through Injection_Pos_Field (bar index plus one), skipping any bar that returns a null field. Relying on the events alone would leave that stale value in the record. A test should pick a type whose default equals the bar's current position while the record holds another value. It should then check that the record takes the bar's value, that GI_Div is updated, and that the label text is right.